Our MP3 handling rejects two kinds of frames that real decoders play. Free-format streams (bitrate index 0, with a frame length the encoder picks) are refused outright. Frames with emphasis value 2 (reserved) are thrown away too, even though decoders ignore emphasis. Such files should play in full. A stray reserved-emphasis header should still not be trusted as the place where a stream starts.

Right now parse_mp3_header returns false for bitrate index 0 and for emphasis 2. Free-format files never sync, and a marked frame in the middle of a stream breaks the chain and forces a resync. The header can't give a free-format frame its own length, because that depends on where the next header begins. So the parser needs the stream's unpadded frame length passed in, with a default of 0 meaning "not known", and it should still reject index 0 when no length is given. In the free-format case it sets frame_bytes from that length plus padding, and derives the bitrate back from it using the 144 or 72 slot factor.

For emphasis, I only mark the header as reserved instead of refusing it. The scanner's first-sync search skips marked headers, but a chain of following frames accepts them. The header file also gets a helper that parses a whole frame's header, which probably suits callers that already have complete frames, and a free-format test helper for the scanner's measuring pass. mp3_wave_format should then take its block size from frame_bytes and not recompute it from the bitrate, because for free format that bitrate is rounded. Tests should pin down three things: reserved emphasis parses and is marked, a marked first frame moves the sync to the next frame, and free format parses only when a length is given.